Saving a large workbook needs far more memory than it should. Today the whole compound file is assembled into one in-memory buffer before anything reaches disk. The workbook stream is copied into that buffer, and it is often already a copy of the sheets joined together. For a workbook with many cells this holds the data two or three times over, and it can run out of memory. Saving should write the file to disk as it goes, straight from where each sheet's bytes were produced. The file written must stay byte-for-byte the same as today's.

Right now `buildCompoundFile` lays out the sectors: large streams first, then the mini stream, the mini FAT, the directory, the FAT and the DIFAT. It then allocates one `QByteArray` of `(total + 1) * kSector` bytes, writes the header into its first sector and `memcpy`s every large stream into place through `fill`. The caller writes that buffer to a `QSaveFile` in one go. So a large workbook stream lives in the source entry and also as a whole-file copy. Upstream, the writer probably joins its per-sheet `QByteArray`s into one stream as well, which adds another copy. Most of a big workbook's bytes are cell records, so each copy costs roughly the size of the file.

I want two things. The writer should hand out the stream in pieces: parts of the stream as opened, plus views into its own `written` buffer, without joining them. The compound writer should then push sectors to a sink in sector-number order and never build the whole file. The sector order already makes this easy. The large streams and the mini stream come first and are copied verbatim, each padded with zeros to its sector's end. The parts after them are small tables that depend only on sizes and starts, and those are known before any byte is written. So I keep the layout pass as it is and replace the final buffer with a header sector, a streamed body and one small `rest` buffer. That buffer holds the mini FAT, the directory, the FAT and the DIFAT, and its `sector` lambda is rebased on `dirStart - miniFatSectors`, the first sector it covers. Because `rest` and the header start zero-filled, the separate memsets of the directory and padding go away. `total` is no longer needed.

`CompoundStream` gains `more`, a list of `QByteArrayView`s after `data`, and `held`, which keeps alive whatever they point into. `size()` sums `data` and the views, and the layout pass has to use it in place of `data.size()`. The mini stream is built by appending `data` and then each view. `join()` collapses everything into `data` for callers that want a plain buffer; `stream()` on the source probably relies on it or on the same concatenation, which still needs a look. `buildCompoundFile` stays as a thin wrapper that appends into a `QByteArray` through the new `writeCompoundFile`, so existing callers and their outputs keep working.

On the sink side, `saveWorkbookSource` opens the `QSaveFile` unbuffered and passes a lambda that checks `f.write(p, n) == n`. Every sink call is checked, so a failed write returns false at once. The existing `reason()`/`cancelWriting()` path then reports it as before. Unbuffered matters here: otherwise Qt would copy the views into its own buffer, and the chunks are already large. The cost is that the small pad writes become separate syscalls, which is acceptable.

For edge cases: an empty `data` with non-empty views must not emit a zero-length write. I guard on `isEmpty`, though zero-length views may still reach the sink. Padding is zero when a size is already a multiple of `kSector`. I use `sectorsFor(bytes, kSector) * kSector - bytes` for it, which matches the removed `fill`. A stream of exactly `kCutoff` bytes goes to the large path, as before. `newWorkbookSource` no longer uses brace-initialisation; it assigns the fields instead.

The test should write one workbook in two ways: once from the joined stream, and once from the writer's stream left in parts, including a kept sheet rewritten out of order. The two files must compare equal byte for byte. It should also assert that `more` is non-empty, so the parts path really runs, and that joining the parts reproduces the `finish()` result.